On processors other than x86, the crash-reporting test file still compiles the two helpers that divide an integer and a double by zero, even though the test cases that use them are only built on x86. Those builds end up with dead helper functions, and probably with unused-function warnings. The helpers should be compiled only where the division cases are actually run, and both places should rely on one shared architecture decision.

Right now `divide_integer_by_zero` and `divide_float_by_zero` are defined on every target. The `CRASH_CASES` entries that call them, "integer division" and "float division", both expecting SIGFPE, sit behind an `#if defined(__x86_64__) || defined(__i386__)` check with a comment saying other processors return a value instead of trapping. So on ARM and similar targets the helpers are compiled but nothing references them. They are `noinline` and have external linkage, so whether the compiler warns depends on flags and still needs a look, but in any case they are dead code. The same architecture condition is also written out in one place while its meaning lives elsewhere.

I'll test the architecture once, just above the helper definitions. I'll move the explanatory comment there, define `KL_DIVISION_TRAPS`, and wrap both helpers in that block. The table entries will then check `#ifdef KL_DIVISION_TRAPS`, so the helpers and their cases stay in sync if another trapping architecture is added later. The alternative is copying the condition into a second `#if`. That works, but it lets the two checks drift apart. Nothing about the test behaviour changes: x86 still runs both SIGFPE cases with the same expected output, and other targets skip them. The check that matters is that non-x86 builds compile cleanly without the helpers.